The credit-card dialog's layout routine is long because it also builds the card-type lines and picture inline. Its show handler repeats the same check that the other dialogs make: centre on screen only when a real show happens, not a spontaneous one from the window system. The settings, config and about dialogs are being tidied into shared helpers and smaller pieces. This dialog should match them, so that the centring rule lives in one place. Its appearance and behaviour must stay exactly as they are.

At the moment, LayOutControls in TfrmCredit builds every part of the dialog. That covers the top section, the validate panel, the number row and a grid for the bottom block. In that grid, Panel6, Panel7, Panel8, Panel9 and Panel5 each sit on their own row and span two columns. Image2 goes in column 1, spanning rows 3 and 4, aligned right and bottom. Column 0 stretches and the vertical spacing is 1. I'll move that grid, with its comment, into its own member function that returns the layout. The content column then just adds it after the stretch. The grid parameters stay identical, so the picture still sits beside the short last lines and away from the long first one. The header will need the new declaration, and that still needs a look.

The showEvent currently checks event->spontaneous() itself before calling DialogSupport::CentreOnScreen. The other dialogs are moving to DialogSupport::CentreWhenShown. That helper returns false on a spontaneous event and otherwise centres the dialog and returns true. This dialog does nothing further on showing; its comment says the number and verdict stay as they were. So I can call the helper and ignore the result. That removes the duplicated condition without changing behaviour.

A test should pin down two things. First, after a non-spontaneous show the dialog is centred on the available screen area. Second, the card-type labels appear in the same order with Image2 in the same cell and alignment. A spontaneous show, such as a restore from minimised, must not move the window.